When the app switches to a downloaded engine bundle, it writes the pointer files before the new bundle has proven itself. If it is killed, quits, or hits a full disk partway through, it can be left naming an untried bundle as the only active one. Until the new bundle answers healthy, the pointers should keep naming the previous bundle, so a failed start rolls back cleanly.

Right now switch_to_pending calls activate_pending, which writes "active.json" for the pending bundle and clears "pending.json" before api_bridge::start has even run. On failure it tries to undo that with set_pending and set_active, and it ignores their errors. So any interruption between the write and the restore leaves the pointers naming a bundle that never started. I'll split activation into two halves: a read-only pending_to_activate that only chooses the bundle, and confirm_active, which writes the pointers once the start succeeds. With that split, rollback is just restarting the previous bundle. If there is no previous bundle, or it won't restart, the original start error is returned. Boot needs the same split. There, a failed confirm should leave the pointers alone, and pruning should keep the current bundle.

confirm_active must not clear a pending bundle that a background update swapped in during the start. It should remove "pending.json" only when it still names next. I'll keep activate_pending as the two halves run together. Tests should pin down three things: pointers are unchanged after the first half, a newer pending bundle survives confirmation, and an interrupted switch, run in a separate process, leaves both files as they were.